When the game runs in English, the bitmaps it loads (the sheets with words on them) still come from the Japanese files, so menus and screens show Japanese text. Pictures should be taken from the English folder (Back/en/) when that language is in force. If an English picture cannot be read, the problem should be reported and the game's own picture shown, so nothing goes blank.

Right now LoadBitmapToSurface opens the game path it is given, decodes it into the surface, and reports any ReadProblem against that path. It knows nothing about the language, so English runs get the Japanese sheets. Word files are getting the same treatment through LanguageTwinPath, which gives the path of a file's twin in the current language when there is one. I'll use that here too. I'll move the open/decode/close sequence into a small helper that returns the ReadProblem, so I can run it first on the twin and then, if needed, on the original. The alternative would be to resolve the language inside OpenGameFileForReading, but that would change every caller. Doing it here keeps the fallback, and naming which file failed, in this one place.

An edge case is a twin that is missing or broken. I report it by its own path and then load the original, which is also reported if it fails. A failed load leaves the surface as it was, so there is no half-drawn state to clean up. A twin may be missing for some pictures, such as the backdrops, which carry no words. Every missing one would be reported, so the sheet generator has to write the backdrops into en/ as well. Its test should now expect identical English backdrops rather than none. The shot tool taking a language argument lets me check the English screens by eye.